Resizing an image runs its target rows in parallel bands, and each band fetches its own output rows from the image. Fetching a row may unshare an image whose data is shared, so bands can race to copy the buffer and write into different copies. Resize must write every band into the one buffer the result keeps.

In Resize, the rows lambda gets each destination row with out.row(y), and it does this inside bands that run side by side. The comment there already says each band reads only its own source rows. The write side does not have that guarantee, because asking an image for a writable row may unshare it. If out still shares its buffer, two bands can both see it shared and both copy it, or one band can write while another swaps the buffer out. That gives lost rows or a race on the image's internals. The fix is to take out.row(0) once, before any band starts, so any unsharing happens on one thread. I also keep out.stride() as a size_t, and inside the lambda I set d to target + stride * y, casting y to size_t so the offset does not overflow on large images.

The strip reader in the TIFF code has the same pattern with out.row(from), so it gets the same treatment, with its offsets computed from line. A test should resize an image whose buffer is shared with another copy, large enough to split into several bands. It should check that every target row comes out right and that the other copy is unchanged.